Several QObject subclasses that live only inside their source files have no meta-object of their own. They report their Qt base class as their class name, cannot be found by qobject_cast, and cannot declare signals or slots. Every such class should carry full Qt type information.

Today IconCanvas (a QWidget) and SizeWatcher (a QObject in an anonymous namespace) are declared without Q_OBJECT. moc therefore generates nothing for them. metaObject()->className() gives the base class, qobject_cast to them fails, and tr() uses the base's context. The same gap exists in the other translation units, for MealTable and FoodBrowserModel. It also fits the related move of PantryWindow from a status-bar callback to emitting a pantry_changed signal. That move needs the meta-object system working throughout.

I could move these helpers into headers, but they are private to their files, and SizeWatcher sits in an anonymous namespace. So I keep them local and add Q_OBJECT. Because the declarations are in a .cpp, moc's output must be compiled in the same translation unit. I therefore include widgets.moc at the end of the file. I still need to check that AUTOMOC or an equivalent rule scans these sources. Without it, the build fails at compile time on the missing widgets.moc. A test should check that className() returns the class's own name and that the build links.